The breeding-age limit is a literal 255 in more than one place: this window has its own MaxBreedTime, and the settings code keeps a separate byte maximum. If the one definition of the rule parameters changes, these copies drift out of step. Every host should take the same limit from that single definition.

Right now this window hard-codes MaxBreedTime as 255, and the comment ties it to the animals' 8-bit ages. The settings ranges used by the Python side have their own kByteMax of 255, and they are being moved over to RangeOf, which reads from the shared rule-parameter table. That leaves this window as the last local copy of the same number. The fix is to derive MaxBreedTime from ParameterOf(Parameter::FishBreed).high and cast it to std::int32_t, since the field keeps its type. I am reading the fish-breed entry, not the shark one. That assumes both share the same high bound, which I should confirm in the table.

The include of RuleParameters.h goes in here. ParameterOf has to be constexpr for this to compile, and the table's high is probably an int64, so the cast is needed. A test should confirm that the window's spin-box maximum still equals the table's high for breeding, and that it matches the batch/Python ranges. I should also check whether fasting has its own hard-coded limit somewhere in this window.